The bot's playback code refers to its parts by names that say nothing about their role: Timer1, Timer2 and Timer6, Bar1 and File1. Worse, the main song list and the playlist window's list are lstMp3 and lstmp3, which differ only in letter case. The playlist window's selection is about to be allowed to differ from the song that plays, so a mix-up between the two lists becomes a real bug. Each of these members should be named for what it does, so that code which starts, shows or stops a song can be read and checked.

When a song starts, this file picks it from lstMp3 by index, with a bounds check against lstMp3.count(). selectSong selects the index in lstMp3 alone, or also in lstmp3, whose selection handler shows the tag. showSong builds the path from File1, sets Bar1's maximum from the media duration and enables Timer1 and Timer2. showNothingPlays and stopSong turn both timers off and reset Bar1. A deafAfter start enables Timer6. resumeSong searches lstMp3's items. In every case you have to know which timer is which, or read the header, to follow the code.

The lstMp3 and lstmp3 pair is what pushes me to act now. Until now lstmp3 only mirrored lstMp3, so typing the wrong case hardly mattered. I am changing that. A click in the playlist window should only show the clicked row's tag once a song has started. The play button should play the row the owner chose, which may not be the current song. After that, the song list's selection means "what plays" and the playlist's selection means "the row the owner picked". That difference has to show in the names. So the song list becomes songList and the playlist window's list becomes playlistRows. File1 becomes songFiles and Bar1 becomes progress. Timer1 and Timer2 become titleTimer and clockTimer, after the title scroller and the clock they drive. Timer6 becomes deafSpell, because enabling it is how a deaf-after start takes effect. The header comments explaining each member have to be updated to match.

I could keep the old names and lean on comments, or add aliases. But the header comments already explain each member, and that did not make the use sites readable. Aliases would leave two names for one thing in the middle of a behaviour change. A plain rename is the clearer choice. It has to reach every user: this file, the player commands, the header, and the tests that check selections and timers. Timer2_Timer becomes clockTick to match the timer's new name. Since every member changes name, the build should probably point out any use that gets missed.

In this file the behaviour stays exactly as it is. Keep still returns early, and Both still selects in both lists, so the tag is shown through the playlist's handler and showSong skips its own ShowSongTag call. The bounds check and the order of cancel, select, show, count and preload stay as they are.

The existing tests should pass with only the names changed. After "!next", songList and playlistRows should both select the new index, and titleTimer and clockTimer should be enabled. "!prev" at the start of the list and "!next" at its end should open nothing. New tests belong to the behaviour change: clicking a row once a song plays must not move songList's selection, and the play button must start the chosen row.